When a news server closes the download connection after a period of idleness, the session reacts as if a transfer failed and reconnects at once. A run that has finished can therefore keep reconnecting to a server that has an idle timeout. A connection closed while nothing is being asked should only be made again when the tool next asks for something, such as more articles or a new group.

Today SocketError treats a close in the Ready phase like any other failure. It reconnects at once, with back-off for repeated failures, so that the requests in flight can be asked again. When queue_ is empty nothing is in flight. The close is then just the server's idle timeout, and reconnecting only invites another timeout. For that case I will write a debug line, bump epoch_ so stale callbacks are ignored, close the socket, clear loggedOn_, go to Phase::Idle and return. I could let the existing reconnect path run and add a delay, but that would still reconnect with nothing to do. Waiting for demand is simpler.

Demand arrives through Wake and SelectGroup, so both need a check for "idle, ever logged on, not stopped" that calls Reconnect instead. In SelectGroup the log-on already selects group_, so it must not also queue a GROUP command. The stopped_ guard keeps a signed-off session from coming back. The header comments need updating to match.

The test should have the server drop right after a full reply and then wait. It should pin down that the connection count stays at one, and that after Wake it becomes two, with GROUP sent again before ARTICLE 2.